Snapshot tests build the snapshot file location by gluing SNAPSHOT_DIR, a literal "/" and the name together as a plain string. That is fragile when the directory already ends in a separator or uses platform-specific separators. Snapshot paths should be composed portably so snapshot reads and writes work reliably across platforms.

Right now snapshotPath returns std::string(SNAPSHOT_DIR) + "/" + name + ".txt", and compare hands that string to both the std::ifstream that reads the stored snapshot and the std::ofstream that writes it when it is missing or UPDATE_SNAPSHOTS is set. Hand-concatenating a forward slash assumes a POSIX-style separator and produces a doubled separator if SNAPSHOT_DIR has a trailing slash. I'd rather let std::filesystem::path do the joining with operator/, which handles both cases. It also keeps the string's native encoding out of the way on platforms where paths aren't narrow strings.

I'll make snapshotPath return a std::filesystem::path and include <filesystem>. I'll keep appending ".txt" to the name before joining rather than using replace_extension, since a name containing a dot would lose part of itself. The fstream constructors accept a path directly, so compare only needs its local variable's type changed. If the failure message elsewhere in compare prints the path, it probably needs a look to make sure it uses .string(). A test should confirm that a fresh snapshot is written and then read back to the same location.